Reading a client record writes straight into the sale's raw field bag (SaleState). Code that only wants the client, such as attaching the store's default client, has to read into the sale and then copy fields back by hand. I want the record read on its own, and callers should work on the sale object rather than its raw state.

Today Client_GetInformation(SaleState&) reads record gData.gClientRecNo into gData.gClientRec and parses it directly into the s.gClient* fields. The price level comes from column 210, taken only if it holds 1 to 5 and otherwise 1. A no-argument overload applies this to CurrentSale().MutableState(). DefaultClient_Attach calls it and then sets gSaleClientId itself from the first 8 characters. So reading and attaching are tangled, and every caller pokes at raw state. I'll split the parsing into a function that returns a Sale::Client value and leaves the sale alone. Client_GetInformation(Sale&) will then attach that value, and DefaultClient_Attach can use sale.AttachClient(Client_Read()).

I keep a SaleState& overload for code that still holds the fields. Client_GetInformationNew moves to Sale&. Callers that passed MutableState() need a look. Tests should pin the parsing, for example a level of '0' or '6' or a blank column 210 giving 1. They should also check that record number 0 yields an empty gClientRec and empty client fields.